When the desktop session logs out or shuts down, the program is killed by SIGTERM, or by SIGHUP if its terminal goes away. It dies without closing its database, so SQLite's -wal journal file is left behind. It should end the same way Sair does.

Right now main builds the ProgramApplication, sets the application name and applies the regional settings. Nothing handles SIGTERM or SIGHUP, so the default action kills the process on the spot. The main window never unregisters, the login never closes the database, and SQLite never gets to fold its WAL back. I want the signals turned into the ordinary shutdown path. The handler itself should only note the signal, and the real work should run back in the event loop, which is probably what a new TerminationSignals helper in platform can do with a callback. The callback mirrors Sair. QApplication::closeAllWindows lets the main window unregister and the login close the database. QCoreApplication::quit then ends every event loop, including one a modal message box may be running. Otherwise a pending dialog would keep the program alive.

The test should start the real program offscreen against a fresh demo database. Since the launcher's line holds only 20 characters of path, the folder needs to be short. The test waits for demo.db-wal to appear, sends each signal, and expects a normal exit, exit code 0, and no -wal file left.